When the rename log sits on a filesystem held in memory, such as tmpfs or ramfs, forcing it to disk accomplishes nothing and only costs time. The locked file should be able to report whether it lives on such a filesystem so that callers can skip pointless durability work.

ExclusiveFile::OpenLocked opens the file, takes the lock, and records fd_ and writable_. It records nothing about where the file lives. Sync always calls fdatasync. On tmpfs or ramfs that call has no effect on durability, but batched log writes may still pay for it on every group. I want a cheap flag that callers read through OnMemoryFilesystem(). Whoever decides whether to sync then checks it. Which call site that is probably needs a look in the log-writing code.

I ask once, right after a successful open, using fstatfs on the descriptor I already hold. Querying by path could race with a rename or unlink. I compare f_type, cast to uint32 because its width and signedness vary, against the tmpfs and ramfs magic numbers. If fstatfs fails, the flag stays false, so we keep syncing. That is the conservative default. The source file needs sys/vfs.h. A test should check that a file created under a tmpfs mount reports true and a file on ordinary disk reports false.